When a dictionary rule can never match because the built-in rules rewrite its pattern first, the linter's error should still suggest the built-in form ("write … instead"), and the fixer should still rewrite the line to that form. Today both sometimes drop that suggestion, because the built-in rows themselves are counted as blocking a form that the rows produce. Only the dictionary's own earlier rules should be able to block it. Duplicate-rule warnings and the fixer's dropping of repeated lines must keep the same behaviour, with the first-seen bookkeeping sized up front from the rule count.

In `CheckUnmatchable`, when `by_builtin` holds I compute `instead = BuiltinRewrite(rule.pattern)`. I add the hint only if `instead` differs from the pattern and `FindPatternBlock(folded, index, instead, index)` finds nothing. The fixer's `RuleFixing` runs the same query before offering a rewrite. The trouble is that this query treats the built-in rows like any other rule that might block `instead`. That reasoning is wrong. `instead` is text the built-in rows wrote, and a text the rows wrote holds no piece the rows remove for good. So whatever blocks it can only come from the dictionary. Counting the rows rejects sound suggestions.

I would rather not add a separate search that skips the built-in range. `FindPatternBlock` already carries the folding and the marks that `MarkRulesThatNeverMatch` and `SettleNextRule` keep current. So I pass it one more argument, `BuiltinFormOpenBelow`, which probably tells it that the form is open at and below the built-in rows. I still need to check its exact meaning where it is defined. The lint check and the fixer must make the identical query, or the linter would suggest a form that the fixer refuses to write, or the other way round. The fixer keeps its other guards, `instead == pattern` and `!BuiltinFormIsCertain(pattern)`, and the linter keeps its `instead != rule.pattern` check.

The second part is the bookkeeping for repeats. Both files use `std::unordered_map<RuleKey, std::size_t, RuleKeyHash>` with `try_emplace` and `find`. I replace it with `FirstRuleByKey`, which offers `Remember` (returning the earlier value and whether the entry is fresh) and `Find` (returning an optional). It is sized up front: in the linter for the dictionary's rule count, `rules.list.rules.size() - BuiltinRuleCount`. In the fixer it gets twice that, since each rule is remembered under both its current key and its written key. In `CheckRule` the warning still names `earlier_index` and compares its pattern for `case_differs`. In the fixer the dropped-line message still prints the earlier line. Both files drop `<unordered_map>`, and the fixer also reserves `lines` from the newline count.

A test should take a dictionary rule whose pattern the built-in rules rewrite into a form that only those rows would seem to block. It should confirm that the error now ends with "; write … instead" and that the fixer rewrites the line. It should also check that an earlier dictionary rule which blocks that form still suppresses both. Exact and case-differing repeats must still warn with the earlier line number. In the fixer, a repeat matching either the rewritten key or the written key must still be dropped.